The HTTP server takes every connection it is offered and reads the whole body of every request (up to the route's body limit) before anything decides whether the caller may send it. A client without a valid key can therefore make the server hold many sockets open and read megabytes it will refuse anyway. I want a configurable cap on open connections, with extra ones dropped straight away. I also want the application to be able to turn away a request that carries a body after seeing only its request line and headers, and to know whether the peer is on loopback.

Today `HttpServer::accept` makes a `Session` for every accepted socket with no count kept anywhere. In the session, once the header is parsed, the upgrade case is handed off. Otherwise the route's `body_limit` is applied, a declared length over it gets `too_large()`, and the body is read. Only after the full message is released does the code build a `Request`, with the method upper-cased and header names lower-cased and repeated values joined with ", ". The application never sees a request before its body has been taken in, and it knows nothing about the peer address.

For the connection cap, I give the server a shared `std::atomic<std::size_t>` counter, held through a `shared_ptr` so a session that outlives the server can still decrement it. Each `Session` increments it in its constructor and decrements it in its destructor, so the count follows object lifetime rather than any particular close path. It has to be atomic because sessions finish on their own strands while the accept handler reads the count. In `accept`, when the count has reached `callbacks_->max_connections`, the socket is closed with no reply, because writing a response would cost the same resources the cap is meant to protect. Accept handlers run one after another and the increment happens in the same handler, so the bound holds apart from decrements racing in, and those only make room. One point to keep in mind: after `on_upgrade` the session releases its socket and is destroyed, so websocket connections stop counting here. The realtime side needs its own limits, and those are being added there.

For early refusal, I add an optional `admit` callback to `HttpCallbacks` and call it after the upgrade branch and before `body_limit`, but only for methods other than GET, HEAD and OPTIONS, since those normally carry no body and some routes are reached with no key at all. If it returns a response, I write it and set `keep_alive_` false. The body is still unread on the wire, so the connection cannot be reused and has to end. The callback runs on an I/O thread, so the application side must keep it cheap. It should check signatures only and leave database lookups to the handler.

Both the admit path and the normal path need the same view of the request, so I move the construction into a `request_of` helper and call it from both. That keeps method and header normalisation identical. The helper also fills `peer_is_loopback` and tries `parse_target`. Its result is ignored there, because a malformed target is still answered with the existing 400 in the body handler. This means `admit` can see an empty path and has to cope with it. The loopback flag is computed once in the constructor from `remote_endpoint`. If that call fails, the flag stays false.

Outside this file, the header needs `admit`, `max_connections` (default 512) and the counter member, plus the `<atomic>` and `<optional>` includes. `Request` in the types header probably needs a `peer_is_loopback` field, and the gateway has to supply its admit function. I still need to check that.

Tests should cover these cases. With a small `max_connections`, a connection past the bound is closed without any bytes written, and a new one is accepted once an earlier session ends. A POST that `admit` refuses gets its response and then the connection closes, with the handler never called. GET, HEAD and OPTIONS never reach `admit`. Header merging and method case are unchanged on the normal path. A loopback client sees `peer_is_loopback` set.